Cycle detection over container values is written out four separate times. The printer, the comparer, the JSON converter and the equality walker each define their own private key and hash struct to identify a list view, a pair map or a span by its storage and extent. The copies differ slightly, in field order, in which fields they carry and in how they hash. That invites drift, so one site could one day tell two views apart differently from another. I want one shared notion of "this container view" that all of them use, with output and results unchanged.

Today the printer keeps a private Key of container pointer plus length, with a KeyHash. KeyOf builds it from a Container, picking the list buffer and len or the pair map with 0. OpenList and OpenPair each spell out the Key again inline when they insert into open_keys_. The converter's PathKey has the same shape. The comparer's Key and the walker's Meeting each pair up two views, and only Meeting carries a start offset, for spans. I plan to use a shared single-view key of storage pointer, start and length, plus a pair of them. Each has its own hash and they live in a common header. Every site then includes that header and drops its local struct. Single-view sites use ViewKey, and the comparer and walker use ViewKeyPair.

In this file I split KeyOf into overloads for List, Pair and Container. The Container one picks between the other two. OpenList and OpenPair then call KeyOf rather than rebuilding the key by hand, so the set's inserts and any later lookups through KeyOf build the key the same way. A list becomes buffer, 0 and len, and a pair becomes map, 0 and 0, which is the same information the old Key held with a zero start added. So shorter views of one buffer still count as distinct and don't report a false cycle. I also need to confirm that "[...]" and "{...}" appear exactly where they did before.

The walker is the one place that already used start offsets, so its span meetings must keep Start per side and the Length. Tests should check that self-holding lists and pairs still print with the ellipsis, and that nested shorter views of one buffer still print in full. Equality and JSON cycle errors should behave as they do now.